Two gaps in the PostgreSQL driver need fixing.

First, WATCH only notices changes made through the driver. If another SQL client updates a row without raising its version, a watched PUT still overwrites that change. Any outside update should now raise the version, so the PUT fails with 89. This must also hold for tables created before this behaviour existed, and upgrading them must not lose rows.

Second, a served view with a filter that names program variables keeps the values those variables had when the filter was set. It should return exactly the rows the engine would return with the variables as they are at each read.

WATCH relies on the version column, `changes`. A watched PUT writes only while the row still carries the version it was read with. The driver's own PUT raises that version, so two stations using the driver see each other's writes. A plain UPDATE from psql or any other client leaves `changes` alone, and the watched PUT then succeeds over it. The driver cannot detect such an update after the fact, so the server has to raise the version itself. That means a trigger on every table. It must raise the version only when the UPDATE does not change it, because otherwise the driver's own PUT would be counted twice. An UPDATE that sets `changes` explicitly, say to 40, should keep 40.

New tables can get the trigger when they are created. Older tables need it added when a station first touches them. OPEN (including a read-only OPEN) and BUILD of a closed table are the natural points. Adding a trigger is a catalogue change and does not rewrite rows, which matches the requirement that every row is kept. A flag on `State` such as `version_trigger` probably lets the connection skip the check once it is known. The contract in the header comment should say all of this.

The served-view problem comes from `Plan`. It renders the filter to SQL once, after OPEN or a change of FILTER or ORDER, and stores the text in `view.condition`. The rendering writes the variables' current values into the SQL as literals. The engine, by contrast, evaluates the tree on every row, so a browse that changes LEAST and SETs again gets stale rows from the server. Re-planning on SET would fix that case but not a variable changed in the middle of a page. So I will render again in `Fetch` before each read, using a `Render` helper shared with `Plan`. A `page_condition` will record what the cached page was asked with, so a page fetched under an old condition is not reused. If a later rendering comes out refused, or as neither exact nor superset, I will not drop serving altogether. Instead I will send an empty condition and treat the result as a superset, so the evaluator filters every row locally. The rows stay correct, only less is pushed to the server. Rendering on each fetch costs a little CPU, which is small next to a server round trip.

Edge cases for the version: the driver's PUT after a re-watch must move the version from 1 to 2, not 3. An explicit set must stick. A table whose trigger has been dropped must show an outside update leaving the version unchanged until the next OPEN restores the trigger.

The first test should cover all of that. It should check pg_trigger for `lum_changes` after a read-only OPEN and after BUILD, and check with a string_agg of id and amount that the rows are identical before and after. The 89 must appear after an outside UPDATE, and the re-read must then see 66.

The second test fills 500 rows with amounts of (i*37) % 1000 and binds LEAST. It sets LEAST to 900, 990 and 500 in turn, calling SETk each time, and lowers LEAST to 100 at the 21st NEXT of each pass. It then compares the ids read through VIEWDRIVER with those read through VIEWENGINE. `ServedViewRows` must grow so I know the server actually served rows. Exactly one end-of-file (33) should appear, on the 990 pass, which has only a few qualifying rows.